The image code still carries a 1024-character hex string as its working form. Tests reach into it by doubling byte offsets, splicing two-digit substrings and calling a separate fixer for each checksum. The library now wants the image held as bytes: sections read from bytes, assembled into bytes, and checksums sealed over byte ranges. Text should appear only where a file or the window holds it. The test helpers that build damaged or resealed images need to follow, so each test states byte positions directly and only converts to hex when it writes the file.

Today SealedImageWithByte copies DefaultImage() as a std::string and overwrites the digits at 2 * byte with ByteHex(value). It splits that text with ReadDistinguish and reassembles it. For byte 417, the signalling count, it also cuts out the signalling section at character 2 * 416, patches its count digits, reseals it with FixSignallingChecksum, splices it back and finishes with FixImageChecksum. Every offset is a character offset, which is the doubling this move gets rid of.

With the image as bytes, DefaultImage() yields a zr::Image that can be indexed, and ReadDistinguish and AssembleImage take and return bytes. So I set image[byte] = value, split, and reassemble. For 417 I set image[417] again, because assembly sets that count to what the section holds. Then I seal the section the way a split takes it: start 416, length 3 + 3 * 23, checksum at 418. After that I reseal the whole image over kImageBytes with its checksum at kImageChecksumByte. I use one general sealing routine over a byte range rather than keeping a byte-typed fixer per section; the developer-panel test already seals identity and alignment the same way, and the section-specific fixers only existed to hide the doubled offsets. The file is still written as text with image.hex() plus "\r\n", so whatever reads it sees the same format.

The edge case to keep is that the planted count survives the seal: the image checksum has to be computed after the section is patched, not before. The sealed section length stays as a split clips it (three entries), not as the bad count claims. Otherwise the test would no longer show a count that points outside the image while every checksum holds.

Elsewhere in the file, the folder test saves QDir::currentPath() and restores it at the end. The comment explaining why belongs where the path is saved rather than where it is restored, so I move it up. Tests relying on these helpers should keep asserting as before; only their construction changes.